The text-copy helpers give a caller that measures long texts itself no way to avoid measuring them twice. Today the block-wise copy goes on to measure and copy a long text with the library, and then the caller measures it again before it sets room aside. Short texts such as module names could also be taken in one aligned block read. I want a copy that takes only short texts and leaves long ones to the caller, and a single-block copy for very short texts. Their limits need tests: what they write, what they may read, and when they decline.

Right now `copy_text` in the SSE2 build reads aligned blocks when the room is at least 16. If the blocks do not finish the text, it calls `strnlen` on the rest and `memcpy`s it, up to the room. With less room it uses `strnlen` and `memcpy` directly. The word-wise build hands everything to `copy_text_words`. For the item-list sender that is wasteful: a long text gets measured here, and then again with `strlen` once the sender decides where it goes. I want a variant that copies only what the blocks finish and returns false for the rest. I also want a one-block copy for texts whose NUL already sits in the aligned block of their start.

Rather than a runtime flag, I'm turning the body into `copy_text_blocks<kWhole>` so that the block loop stays shared and the short variant simply refuses at the long-text step. `copy_text` and `copy_short_text` become thin wrappers. `copy_text_in_block` is separate because it writes differently: it stores the whole block at `to - skip`, so it needs 15 writable bytes in front of `to` and 16 from it. Without SSE2 it always returns false and writes nothing.

The tests need to pin that contract down. For `copy_short_text` I place texts of 0 to 200 bytes at the end of a guarded page and try rooms of n, n + 17 and 4096. Up to 112 bytes it must agree with `copy_text`. Between 112 and 128 the answer depends on alignment, so the test claims nothing there. Above 128 in the block-wise build it must decline. In the word-wise build it may still copy. Whenever it succeeds, `copy_text` must succeed too, and its own length and bytes must match the text. Whatever it returns, nothing past the room may change, which I check with guard bytes.

For `copy_text_in_block` I use texts of 0 to 40 bytes, again ending at an unreadable page, so that a read past the block would fault. The destination sits at offset 24 of a 64-byte guard buffer. The expected result is exactly block-wise and (offset in block + n < 16). On success the length, the bytes and the NUL at `to[n]` must match. Bytes outside the 15 before and 16 from `to` must keep their guard value, and with a false result no byte may change at all. One detail I should check is that the test chooses `kBlockWise` with `defined(ORQ_TEXT_SCAN_SSE2)` while the header tests its value. If the macro can ever be defined as 0, those two would disagree.

In the sender's tests I also add lists whose texts sit around 100 to 140 bytes between short ones. That way the path where a longer text is declined and then measured and copied by the room-reserving code gets exercised end to end.